Element changes can only set the power-law coefficients and exponent of the families whose records begin with a power law, or the rate of a fixed-flow fan or duct. Every other family, such as the bidirectional or quadratic elements, is refused with "has no field a change can set", even though its record holds coefficients worth varying. Which families qualify is also a hand-kept list here that must track the readers and solver. Change requests should be able to reach the settable values of every element kind, using names each kind declares once. Existing names such as lam, turb, expt, flow and scale must keep working.

Today `changeElement` finds the element by name and then asks two helpers what it can touch. `leadingPowerLaw` switches over a list of type codes whose data it treats as an `AfePlr`, because those records begin with lam, turb and expt. `fixedFlow` switches over the four constant-flow codes and returns `flowRate` in their `AfeCnf`. Everything else is refused. "scale" multiplies lam and turb, or the flow. Before scaling, the code checks with `fitsFloat` that the results stay in range.

The trouble is that these switches are a second copy of knowledge that belongs with each kind. The same project is already moving that knowledge into one table: type codes go to afe_kinds.h, each data record gets a named reader, and the linear first estimate is taken from the element's kind rather than from a big switch. Once `afe_kind_of(e)` exists, a third switch in the change code would soon drift from it. So I have each kind declare its settable fields. Each entry has a name, a byte offset `at` into the data record, and a `scaled` flag. The list ends with an entry whose name is null. `changeElement` then works only from that list.

I could keep the two helpers and add more cases for bid, qfr, jwa and the rest. That keeps the parallel list, though, and the reader would need to know the layout of every record in two places. A field table with offsets does it once. The one price is that every field must be a single `float` at that offset, since the lookup just adds `at` to `e->data` and treats the result as a `float*`. Whoever fills in the table has to respect that, probably by using `offsetof` on the float members.

The behaviour has to match what works today. A kind with no data, or a null field list, still gets "element X has no field a change can set". "scale" applies only when at least one field is marked `scaled`. For power-law kinds the table must mark lam and turb but not expt, and for constant-flow kinds the flow field must keep the name "flow". I check every scaled field against `fitsFloat` before writing any of them, so an out-of-range scale leaves the element unchanged. A name that matches a field sets it outright. Otherwise `unknownField` gets the kind's field names joined with ", ", plus ", scale" when the kind can scale. The buffer from `c_str()` lives until the call returns, which is enough. Because I loop over the table, a field literally named "scale" would be hidden by the scale path in scalable kinds, so the table should not use that name.

Besides this function, every kind in the kinds table needs its fields filled in. That includes the door records, which today are cast as `AfePlr` and so must really begin with lam, turb and expt. The error text quoted in any docs or tests for unknown fields may now list different names. Scenarios that set lam or flow should be run to confirm they still apply.

Tests should cover these cases. Setting lam, turb or expt on a `plr_*` element. "scale" changing lam and turb but not expt. A scale that would overflow float returning `BEYOND_FLOAT` with the values unchanged. "flow" and "scale" on `fan_cmf` or `dct_cvf`. A family that was refused before, such as a `qfr_*` or `plr_bdq` element, now accepting its declared fields. An unknown field giving the listed names, with ", scale" only for scalable kinds. A kind without fields still being refused.